Comparing two hull-lab runs is slow, manual work today. Someone reads two TSV files side by side and eyeballs the medians, so noise gets mistaken for a regression. There is also no way for CI to fail on a real slowdown. I want a `lab-compare OLD NEW` command. For each cell found in both runs it should give the time ratio and a faster, slower or same verdict, with "?" when there is too little data to judge. It should also print an overall geometric mean and list the cells found in only one run or not timed in both. It should warn when the two runs come from different CPUs. With `--fail-slower` it should exit 1 when a cell is slower than a given limit, and it should exit with status 2 on unreadable input. All of this should be covered by tests.

The companion-tools test file covers hullcheck and the two plot scripts through the `Tools` fixture. It uses the `run` helper, which returns an `Outcome` with status, stdout and stderr, and the `lines` helper. The new comparison tool needs the same treatment. The tests should run the real executable under `TOOLS_DIR` against files in a `testfiles::TempDir`. This test needs nothing from the fixture, so a plain `TEST(LabCompare, ...)` with its own temp dir is enough.

The input should not come from a real hull-lab run, because real timings are not reproducible. I'll write a small `labTsv` helper that builds the file. It writes the context lines (date, cpu, compiler), then the header `shape n h algorithm median_s min_s max_s status note runs_s`. It derives median, min and max from a comma-separated list of runs, using `sorted[size/2]` as the median, and writes "-" for cells that were not timed. Each cell is then chosen to pin one behaviour. qhull goes from about 1.0 to 1.5 with tight runs, so it must read "slower". chan halves with tight runs, so it must read "faster". incremental has a median ratio of 1.10, but its runs overlap heavily, so it must read "same". copy is tight and clearly different, but only by 2%. It must also read "same", which means the tool needs a practical size threshold as well as a significance test. A single run cannot be tested, so it must give ratio 1.00 with verdict "?".

I'll parse each output row as seven whitespace fields: n, algorithm, old median, new median, ratio, p, verdict. The rows start at n, so shape is probably printed as a group heading. The ratio is checked to within 0.0015 because it is printed to three decimals. The summary line is checked by building the expected text with `%.3f` from the geometric mean of the five expected ratios, plus the counts "1 faster, 1 slower, 2 the same". So the "?" cell counts toward the mean but not toward any verdict. That needs `<cmath>`, and the limits table later needs `<map>`.

The leftovers are pinned by exact text. The first is "only in OLD (1): disc 1000 qhull", and its mirror for NEW. The second is "not timed in both (1): square 1000 gift_wrapping (skipped -> ok)", which names the status change. Comparing two runs from the same CPU must produce no "warning". A third file that differs only in its cpu line must produce the warning quoting both CPU names.

For `--fail-slower`, the limit should be accepted as a fraction or as a percentage. A limit of 0.4 or 40% must fail, since 1.5 exceeds 1.4. A limit of 0.6 must pass. The test checks that stderr names "square 1000 qhull (1.500)" exactly when the run fails, so CI logs show which cell broke the limit.

Bad input must exit with status 2 and an error starting "lab-compare: fatal: ". This is tested for a missing file and for a file that is not a lab TSV at all. A status of 2 keeps input errors apart from the status 1 that the slowdown gate uses. The file's header comment should also mention lab-compare. Separately, the console context lines in `Report::begin` gain a space after the colon. The TSV comment lines already have it, so the context lines that `labTsv` imitates keep the same form.